The profile store mishandles some names and values. A section name containing a Chinese character whose second GBK byte is "]" or "[" is read back wrong, so reloading and saving can add duplicate sections. Blanks around section or key names are counted, so " 全屏海报 " and "全屏海报" act as different names. Some values, such as text outside GBK, are judged against the plain-value length limit by their UTF-8 size rather than the size actually written, so they may not come back whole. Names that would corrupt the file are accepted silently instead of being refused with a reason.

When reading a section header, `fromBytes` trims the line and, if it starts with "[", takes everything up to `t.find(']')` as the name. That search is byte-wise. In GBK the second byte of a two-byte character can be 0x5D ("]") or 0x5B ("["). So a name like "窗口" followed by such a character gets cut in the middle of that character. Its folded form then no longer matches what a caller passes to `set` or `get`, and saving again probably appends a second copy of the section instead of updating the first. I want the closing bracket found by walking GBK characters from position 1 and stepping with `gbkCharLength`, so a trail byte equal to "]" is never taken as the bracket. Decoding to UTF-8 first and searching there would also work, but the reader already works in GBK bytes and folds names as GBK, so a character-aware scan keeps everything in one encoding.

Names need the same treatment on both sides. The reader already trims blanks around section and key text before folding. The names callers pass in should be trimmed the same way, converted to GBK and then folded, so that " 全屏海报\t" and "全屏海报" reach the same section, and " 编辑框1 " the same key. Writing with padded names must update the existing entry rather than add one, and the saved file must still hold a single section header.

For values, the plain limit is 10239 bytes, and the existing test already checks that reading stops there without splitting a character. The write side should compare against the GBK size of the value, not its UTF-8 size. "À" is 2 bytes in UTF-8 but 4 in the file, so 4000 of them pass a UTF-8 check while overrunning the file limit. "y"×10237+"图" is 10240 bytes in UTF-8 but 10239 in GBK, so it should stay plain. "y"×10238+"图" reaches 10240 GBK bytes and must be escaped. Escaping means a quoted value after the escape mark, with "\\", "\r", "\n" and NUL escaped. The header comment needs updating to say the limit is measured in GBK.

`set` should refuse names that would break the file, report why through an optional error string, and leave the profile untouched. For keys that means a key starting with "[" (also after leading blanks), holding "=", empty or blank only, or holding CR, LF or NUL. For sections it means a name holding "]" or any of CR, LF and NUL. A section name may still start with "[" or contain "=", because the header reader tolerates both. The header comment should list these rules too.

Several callers may need to handle the new failure result of `set`. Loading is also being split so that an unreadable file is told apart from a missing one; that path still needs a look wherever the profile is rewritten.

The tests should pin these down. One collects every GBK character with a "]" or "[" trail byte that round-trips cleanly, sets one section per character, reloads, sets each again, and checks the bytes are unchanged. A direct check reads "[註]". Another covers the three value sizes around the limit, plus a check that the at-limit value stays plain. A third covers padded names for both get and set. A fourth lists the refused section and key pairs, checks that the error text is filled and the bytes are unchanged, and confirms that "[s" and "a=b" are accepted as section names.